A stage with a pool of workers that all read one shared queue starts every worker the moment it is started. When only a few items ever pass through, that is the cost of many thread starts for nothing, and the first item waits while they are created. I want a stage to be able to opt into starting with a single worker and adding workers only while items pile up, never past its configured count. Every item must still pass exactly once, and halting must end every worker that was started, even one started during shutdown.

Today `start()` loops `m_worker_count` times, calls `UTL_thread_create` for each, and records the handles in `threads`. `send_halt()` writes one halt item per entry in `threads` and then sets `halted`. `join_workers()` walks `threads`. Only the owner thread touches `threads` and `halted`, so there is no lock. For a stage with a big count and light traffic, all those threads are started up front, and the stage only returns from `start()` once they all exist.

I want an opt-in mode for derived constructors, `grow_on_demand()`, that sets a flag before `start()`. In that mode `start()` starts at most one worker, and a worker adds one more when it sees a backlog. The natural place is in the worker loop right after the result has been handed to `out_fifo`. At that point the worker has finished its item, so items still queued mean one worker is not keeping up. This needs a cheap look at the queue, so the atomic fifo gets `has_waiting()`, which reads whether `filled_slots` holds a positive count. It is only a hint. A stale answer at worst starts one worker early, or misses a start that the next item will catch. I prefer this to growing from the writer side, because the processor never sees writes. A watcher thread would cost the very thread I am trying to save.

The hard part is halting. Once workers start workers, `threads` and `halted` are shared. Without care, a worker could start a new thread just after `send_halt()` counted the existing ones, and that thread would wait forever for a halt item nobody sent. So I add `m_start_lock` and guard both fields with it. `send_halt()` sets `halted` and snapshots the count under the lock, then writes that many halt items outside it, since writing may block on a full queue. `grow()` checks `halted` and the count under the same lock, so it either starts a worker before the snapshot, and that worker gets a halt item, or it starts none. `start()` takes the lock too. `join_workers()` copies `threads` under the lock and joins from the copy. A public `started_workers()` reads the size under the lock.

Grown workers use `fifo_processor_worker_cb` directly. I am documenting that a growing stage runs the standard loop, not a custom `worker_entry()` like the network reader's. The mode is also meant only for a single shared queue. With lanes, halt items go out round-robin across `m_lanes`, which probably would not match workers started in arbitrary order. In the batch loop I skip `grow()` once a halt item has been seen, so a worker on its way out does not add another. If `UTL_thread_create` fails inside `grow()`, the worker is simply left out and a later call may try again, since the count stays below the limit. With a count of zero, `std::min` keeps `start()` starting nothing.

Outside this file, the test helper's `worker_count()` becomes non-const and goes through `started_workers()`, because reading `threads` now needs the lock. The fifo also gains `has_waiting_reader()`, so a test can wait until the worker is parked again before feeding the next item.

The tests should pin down three things. Items fed one at a time, each only after the worker is waiting again, leave the stage at one worker. A backlog of slow items grows it exactly to its count and no further, with each item arriving once and cleanups matching the count. After finishing, no halt item is left in the input queue. A second test should halt a growing stage over many rounds, some with a short delay, while workers may still be adding others. It should check that every started worker ran its cleanup and that the started count stays between one and the configured count.